Transport streams that carry an H.264 picture (any video format other than MPEG-1 or MPEG-2) come out wrong when they are read through the tools' own reader. Their frame rate is taken from the header, which is twice the real rate for x264's streams, and the first picture is dropped, so the picture runs about 0.2 s ahead of the sound. Camcorder and recorder streams whose clock starts at 1.4 s or later also give times that do not match the preview and the marks, which count from the file's start. Such sources should keep picture and sound in sync, and their times should line up with the marks.

Today needsGeneralReader only sends an mpegts source to the general reader when it has no picture size or no length. takesGeneralReading only takes that reading when the own reading found no picture. An H.264 TS with a size and a length therefore stays with the own reader, which gets its timing wrong. I can tell the picture kind from srcVideoFormat: the own readers name MPEG-1 and MPEG-2 as "0x10000001" and "0x10000002". I'll put that check in a small helper in an anonymous namespace. needsGeneralReader then also fires for any mpegts source whose picture is not one of those. takesGeneralReading takes the general reading whenever the general reader found a picture and the own reading is either empty or not MPEG. An MPEG-2 TS that lacks only a length still keeps its own reading, as the header comment says. A general reading with no picture is never taken.

For the clock, I'll add applyClockStart for sources whose demuxer is mpegts or lavf. It takes tool 3's "start:" when that is above zero, because it carries more decimals. Otherwise it falls back to idStartTime when hasStartKey is set and the value is positive. Other containers keep the start they have, and ASF stays with applyAsfFix. In analyseSource I'll call ParseTool3Info on the description text and pass its start to applyClockStart.

Elsewhere, the job builder probably needs to seek transport cuts through lavf and choose a sound decoder that doesn't repeat MP2 bits. The key-frame probe probably needs to go through the same reader. Tests should pin down the reread and take decisions for H.264, MPEG-2 with and without a length, an empty own reading, and mpegps. They should also cover the start chosen from tool 3 versus ID_START_TIME, and show that a non-transport container is left alone.